AmbFileGetType looks for a file's extension in the whole path, not just the file name. So a dot in a folder, as in "C:\my.dir\tool.zzq" or ".\tool.zzq", gives the wrong extension, and programs in such folders are not recognised. The extension should come from the final file name only.

Today the function checks the attributes first: hidden or system files return 3. Inside the guarded block it takes the first dot it finds anywhere in the full path with strchr. If a character follows that dot, it upper-cases the text after it and looks for that text in the "Programs" profile string. With a path like "C:\my.dir\tool.zzq", the text after the first dot is "dir\tool.zzq", so the check is made against folder text instead of "zzq". A relative ".\" prefix causes the same mix-up. I find the start of the file's own name by scanning for the last '\\', '/' or ':' and run the same dot search from there. I don't switch to strrchr on the full path: it still finds a folder dot when the file has no extension at all.

The name now runs from its first dot, so "a.b.exe" still yields "b.exe". That matches the old behaviour for bare names. Drive-relative "C:foo.exe" is handled by the ':' case. A test should create a "my.dir" folder holding "tool.zzq" while Programs lists "zzq", and expect a type of 1.